Several source files each keep their own private helpers: one that closes a file descriptor when it goes out of scope, one that turns an errno value into readable text, and one that computes a SHA-256 hex digest. Each copy differs a little. In this publishing code, for example, the digest helper ignores whether the digest call succeeded. I want one shared version of each helper, used everywhere, so the copies stop drifting apart and a failed digest is handled the same way in every file. The publish code should keep behaving as it does now.

Today this file defines three helpers in its anonymous namespace. `Fd` is a non-copyable holder that closes its descriptor in the destructor when the value is non-negative. `errno_text` wraps `std::error_code(err, std::system_category()).message()`. `sha256_hex` takes a string_view and calls `EVP_Digest` without checking the return value, passing nullptr for the length. The download code has its own `system_text` that matches `errno_text` exactly. The hexdigest code and the plan code each have an `FdCloser` that closes without checking for -1. The plan code also has a `sha256_hex` that does check both the result and the length. So the project carries several similar but slightly different copies, and at least one of them is sloppier than the others.

The plan is to move each helper to one shared home. The descriptor holder goes in a platform header, the errno text in another, and `sha256_hex` into the hexdigest library next to `digest_hex`, in both a span overload and a string_view overload. Both overloads return an empty string when the digest fails or the length is wrong. That gives this file the checked behaviour the plan code already had, without writing it a third time. Keeping the digest local with a check added would fix the bug here but leave the duplication in place, so I'm not doing that.

In this file, the change mostly swaps names. I drop the `Fd`, `errno_text` and `sha256_hex` definitions and include `platform/errno_text.hpp` and `platform/unique_fd.hpp`. `lib/hexdigest.hpp` is already included, so callers here should pick up the shared `sha256_hex(std::string_view)`. I still need to check that no local overload remains to make the call ambiguous. `sync_dir`, `write_synced`, `read_pieces`, `lock_tree` and the `TreeLock` member change from `Fd` to `UniqueFd`. They all read `.fd` directly, and `TreeLock` builds it with `{-1}`. So the shared type has to expose a public `fd` member, take an explicit int constructor, and skip closing negative values, just as `Fd` did. `lock_tree` probably moves the open descriptor into `lock.fd` once `flock` succeeds. I need to check how that handoff works, because `Fd` could not be copied or moved. If the current code swaps or resets the raw int, `UniqueFd` must still allow that.

One edge case: callers here that use `sha256_hex` could now get an empty string back on failure. Before, they got a digest of a zeroed array. That is a behaviour change only when OpenSSL fails. Those callers probably compare against or store an id, and an empty string will never match a real id. Still, I should look at each call site to make sure an empty result cannot be written out as a valid name.

In the other files, download switches `system_text` to `errno_text`, and hexdigest and plan switch `FdCloser` to `UniqueFd`. Plan now calls the span overload and checks for `!digest.empty()` instead of an optional. Plan and download drop their direct OpenSSL includes. This file still needs its own, because it handles keys with `EVP_PKEY`.

For tests, I want to cover the following. `sha256_hex` gives the known digest of the empty string and of a short input, and both overloads agree. `UniqueFd` closes its descriptor at scope exit, and a -1 value is left alone. `errno_text` matches the system message for a common errno. The publish tests should still pass unchanged: files written and synced, tree lock held exclusively, and pieces read with `O_NOFOLLOW`.